Launching the app a second time starts a fully independent instance. Instead, a second launch should be noticed and handed to the already running window, so users don't end up with duplicate windows competing over the same files and settings.

In this file, the RAII wrapper `UniqueFd` sits in an anonymous namespace. It is movable but not move-assignable or copyable, and closes its descriptor in the destructor when it is non-negative. Its explicit `close()` exchanges the descriptor for -1 and returns `os_error(errno)` only when `::close` fails with something other than `EINTR`, because an interrupted close has still closed the file. `open_retrying` hands one back inside a variant with the errno. Wiring up the single-instance guard, through `builder.single_instance = shell::on_second_instance`, probably needs descriptor-owning code in another POSIX source, for a lock file or socket. Because this class is file-local, it can't be reused there.

I'd rather lift the class into its own POSIX header than write a second copy. Two copies would drift, especially on the subtle `EINTR` rule. The class moves out unchanged and this file just includes the new header. `open_retrying` keeps working because the class stays reachable within `pennon::platform`. I should check that the header pulls in what the class needs, such as `<unistd.h>`, `<cerrno>`, `<utility>` and `os_error.h`, and doesn't rely on this file's includes. Tests should confirm three things: a moved-from wrapper does not close the descriptor, `close()` leaves the wrapper at -1, and an `EINTR` close is not reported as an error.